The helper that stamps a catalogue with the current local time is copied, word for word, into four places in the server: the publish command, the demo world setup, world creation, and the update-files code. One shared definition is wanted, so that the format of a catalogue's data date cannot drift between these paths.

This file's PublishSource fills an empty source.updatetime from a file-local LocalTimestampNow. That function formats std::time through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The same body also lives in the demo InitWorld code, in the world-creation code (EmptyWorldReadme and InitEmptyWorld) and in the update-files code (PublishCatalogue). Each copy sits in an anonymous namespace, so nothing links them and any one could change on its own. I'll move the one definition out of the anonymous namespace in the update-files code and declare it in its header as CatalogueTimestampNow. This file already includes update_files.h, so it can drop its copy and <ctime>. The name tells what the string is for: a catalogue's data date.

The behaviour stays the same, with the same format and local time. A test should check that the value matches the pattern YYYY-MM-DD HH:MM:SS. It should also check that a source with no updatetime comes out of publish carrying a current timestamp, while one that already has a value keeps it.